The `Action` and `LoginButton` enumerators in the access-control code still carry German names such as `Einstellungen`, `Rueckstaende`, `Bestellen` and `Instandhaltung`. The surrounding C++ (functions, comments, the `AccessLevel` values) is in English, so the mix makes the code harder to read and search for anyone who doesn't read German. The enumerators should get clear English identifiers. Which action needs which access level, how login buttons map to levels, and how passwords are checked must stay exactly the same. User-visible German strings and menu labels are out of scope.

Today `requiredLevel` maps each `Action` to an `AccessLevel` with a switch.

- Settings, report files, database update, CSV import, the three evaluations and editing a backlog line give Admin.
- Ordering and the desktop order give Maintenance when `flags.maintenanceMayOrder` is set, otherwise Admin.
- A long list from printer set-up to the storage-place scan gives Maintenance.
- Material withdrawal, the desktop article and the supplier address give Production.
- Everything else falls to None through `default`.

`loginLevel`, `loginAsksPassword` and `loginAccepts` switch on `LoginButton` with `Produktion`, `Instandhaltung` and `Admin`. They compare against `config.PWort1` and `config.PWort2` for the first two buttons, and the Admin branch carries a guard against an empty answer. None of this logic is wrong. The only problem is that the enumerator names are German inside otherwise English code.

I'll rename the enumerators where they are declared and follow every use. In this file that means keeping each case label in the same switch group with its new name, so behaviour cannot shift. Picking names needs some care so that meaning isn't lost:

- `Rueckstaende` becomes `Backlog`.
- `Materialentnahme` becomes `Withdrawal`, and `EntnahmeScan` becomes `WithdrawalScan`.
- `EintragBearbeiten` becomes `EditBacklogLine`, since its declaration comment says it edits the backlog line shown.
- `LoginButton::Instandhaltung` becomes `Maintenance`, which matches the level it grants.

Adding English aliases next to the German names would be the gentler route, but it would leave two names for every value. The enum is internal, so a clean rename is simpler.

Some things stay as they are:

- `config.PWort1` and `PWort2` belong to the `Config` struct, which probably maps to stored settings. Renaming them is a separate concern.
- Translatable strings like "Übersicht" in the navigation table are user-facing German source text for the translation system. Only the `Action::` identifiers there change.
- Comments naming German menus ("Hauptmenü", "&Datei") describe real UI labels and can stay.

The risk is purely mechanical. Every place that names these enumerators has to be updated, or the build fails: the header, the navigation and menu tables, the desktop and editor windows, and the tests. A compile failure is the good outcome, because it points straight at a missed spot.

The silent danger is a case label ending up in the wrong group of the switch. That would compile but change an access level. I'll keep the grouping line for line and check it against the existing `TestAccess::requiredLevel_data` rows. Those rows pin Admin (9), Maintenance (5), Production (1) and None (0) for representative actions, including both `maintenanceOrders` and `adminOrders` flag strings for ordering. The rows need their enumerator names updated with their expected levels left untouched, and they should keep passing unchanged in meaning. Any login-button tests should likewise confirm that Maintenance still checks `PWort2` and that an empty Admin answer is still refused.